The reconciliation window gives no way to search its result grid for a value, while the detail report windows should gain the same. Users need to find a row in a long result. The search should work the same way in both kinds of report window.

The reconciliation window's header declares the department list, the year and month combo boxes and the start button, but nothing that searches the result grid. Its constructor is where the window will build a find helper over the rows the grid shows, passing the window itself and its notifier. I keep a pointer to that helper, find_, starting as nullptr, and forward-declare the class in the header rather than including it. That keeps the header light, since only the source file needs the full type. A gridFind() accessor exposes it the same way selectionPanel() and periodGroup() expose other parts, which lets tests reach it.

The detail report window gets the same member and accessor. Its helper is fed the pager's paged rows, not the grid alone. The reconciliation grid is not paged, so it uses the shown rows directly. A test should check that gridFind() is non-null after construction and that a search finds a row that was pushed into the grid.